When a merged file has many codes that point to a missing registry record, the check builds the full message text for every one of them. The report only ever quotes the first few. A broken file with huge numbers of such lines wastes time and memory on strings that are thrown away. Only the messages that will be kept should be built.

Right now, ConferirCodigos in UniaoCompleta reaches achados_.semCadastro.Anotar with a finished Exemplo. That means Citar(codigo), the field name, the registry type and the concatenations all run before Anotar checks quantidade against kExemplos. Past the first few, the string is built and then dropped. The dedup through semCadastro_[c].Inserir(codigo).novo only limits this to distinct codes, and a bad file can still have very many of those. Ocorrencias already offers AnotarCom, which takes a callable and runs it only while the count is under kExemplos. So I wrap the same construction in a lambda that captures by reference and pass that instead.

The count still goes up on every call, so totals are unchanged. The lambda runs right away or not at all, so capturing referencia, codigo, d and n by reference is fine. A test should show that with more than kExemplos such codes, the count includes all of them, and only kExemplos examples are kept, with the same text as before.